Checking a module with line numbers on every line is slower than it needs to be. Instrumented code repeats the same statements many times: each procedure's error-handler lines, and the same declarations and loops under other line numbers. Today every one of those lines is lexed again from scratch, and a numeric label's value is worked out a second time when labels are checked. Repeated code should be lexed once and reused, giving exactly the same tokens, labels and reports as before, including the Erl line-number warning. The point is faster checking of large instrumented modules.

Today `ModuleChecker::Run` calls `LexLine` on every logical line it does not skip (with `pass_over_plain_` set, a line VB does not compile and no directive is skipped) into a single `LexedLine`. `Lexer::Run` clears the result, skips the indent, reads a line number in `TakeLineNumber` and then the tokens. Later, `OnLabel` parses the label text again through `LabelTable::NumberOf` to decide whether to warn that the number is above what Erl returns. In instrumented modules the code after the number is often identical from line to line, so the lexing work is repeated and thrown away each time.

I plan to add a small per-module cache, `LineLexer`, keyed on the code that follows the line number and the blanks after it. It will be a direct-mapped table of `1 << kSlotBits` entries. The slot comes from a cheap hash of the length and the first, middle and last eight bytes (every byte of a code shorter than eight), and a full string compare confirms every hit. A map that owns string copies would cost allocations. Hashing the whole line would cost nearly as much as lexing it. Instead each entry views the line itself. That only works for a text that outlives the cache, so the caller says whether a text is `lasting`. The checker passes `Continuations() == 0`, because text joined from continued lines goes away. Blank and comment lines, and all non-lasting ones, are lexed into a separate `single_` result. The key also includes `wants` and whether the line was numbered, because both change what gets produced.

To find the key, the line number has to be read outside the `Lexer`. So I'll move that logic into a free `ReadLineNumber` that both use. While it scans the digits it also accumulates the value into a new `LexedLine::label_number`. On a hit, only `label` and `label_number` are patched; `numeric_label` already matches because `numbered` is in the key. Leading zeros are stripped as before. More than 19 significant digits gives nullopt, since the accumulator wraps past that and the value is not kept. `OnLabel` can then read `label_number` directly. I still need to confirm that `LabelTable::NumberOf` agrees on the 19-digit boundary, so the warning for a too-large or unparseable number does not change.

There are edge cases to check. Digits followed by ":=" are not a line number, so the key is the text from its first non-blank character and `numbered` is false. A ':' after the number stays in the key as the separator. On a hit, tokens and any name label view the earlier line with the same text, which is acceptable because that text is lasting, and the header will say so. Collisions simply overwrite the slot. `Reset` must clear `label_number` so that non-numbered lines do not keep a stale value.

Alongside this, `PassOverStatement` will report whether it moved. `Run` can then return as soon as the pass-over reaches the end of the line or its comment, instead of looping once more; `AtCodeEnd` names that test. The path with `pass_over_plain_` false keeps plain `LexLine`. I'll also move `InMembers` and `SelectAwaitsCase` into the class so the hot loop can inline them.

Tests should check that the same code under different line numbers gives the same tokens but its own label and `label_number`. They should cover leading zeros, 19 digits against 20, and the same text lexed with different `wants`. They should also cover a numbered and an unnumbered line with the same code, continued lines going through the uncached path, "10:=" not being treated as a label, and the Erl warning still firing for numbers above the limit.